The process entry in the main loop calls POSIX-specific descriptor and signal functions directly. That ties the main loop to one platform and mixes low-level stream plumbing with start-up logic. The wanted outcome is a main loop with no platform-specific calls. The existing guarantees must still hold. Protocol lines must stay on a stream that library or plug-in prints cannot corrupt. A front end that disappears must not kill the process before a take is finalised.

Today runProcess turns off stdio sync, ignores SIGPIPE through std::signal, and calls a local separateProtocolOutput. That helper duplicates descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above. It hands the copy to setProtocolOutput, flushes stdout, then points descriptor 1 at stderr with dup2. If the duplication fails, it leaves descriptor 1 as the protocol stream. All of this needs fcntl.h, unistd.h and csignal, which keeps this file POSIX-only.

I plan to move that plumbing behind a small standard-streams header. runProcess then only calls separateProtocolOutput and needs none of those system headers. I am moving the code rather than scattering #ifdefs inside runProcess. That keeps the start-up order readable, and each platform can supply its own version. The moved code must keep these behaviours: the fallback when duplication fails, the cloexec flag so children do not inherit the protocol descriptor, and the flush before redirecting. The SIGPIPE ignore also leaves this file, so it has to happen inside the new helper. Otherwise a vanished front end kills the process again.

Tests should check three things. Protocol output still reaches the original stdout. Stray writes to descriptor 1 land on stderr. Writing after the reader closes the pipe does not end the process.